The command-line tool's subcommands each handle their own input checks, argument counting, --help output and pixel-set loading, and they do it unevenly. A missing file or a folder given where a file is expected does not reliably get a clear message. The strokes command is also being moved into a shared picture-command module. I want one common, friendly behaviour across subcommands: a plain message when a named input is absent or is a folder, a consistent argument-count complaint followed by the help text, and uniform pixel-set reading errors.

The shared CLI support file currently offers printing, argument parsing and writeOutput, plus writePng, which encodes a QImage into a buffer and writes it through writeOutput. PNG writing probably belongs with the picture commands now that strokes is being routed through runPictureCommand, so I am dropping writePng here, along with its QBuffer/QImage includes and the QImage forward declaration in the header. Any remaining callers need a look, most likely in the strokes code, which now pulls in PictureCommands.h.

What every subcommand repeats is the same three steps, so I am collecting them here. inputFileThere checks QFileInfo for existence and for being a directory, and it reports the path with native separators so Windows users see backslashes. subcommandArgs wraps parseArgs. It handles --help by printing the help text and setting result to Done. It rejects a wrong positional count with a message of the form "需要 N 个参数，给出了 M 个。" followed by the help. It returns nothing in every early case, and result starts as Failed so a parse error exits nonzero. The out-parameter exit code is a bit awkward, but it keeps help distinguishable from failure without a new type. readSet checks that the file is there, then opens the PixelSetRows with rowTableRows and returns the row count. On any non-Read status it reports pixelSetReadMessage.

Tests should pin down these cases: the exit code and message for a missing file and for a directory argument; --help returning success; an argument-count mismatch printing both the count sentence and the help. The test helper gains runProgram so other executables can be driven the same way.